This test file defines its own helpers in an anonymous namespace: one restores the system code page when it goes out of scope, the other sets or unsets an environment variable and restores it afterwards. Other test files probably need the same save-and-restore behaviour. It should live in one shared test-support place so every test uses the same tested implementation and the copies do not drift apart.

Right now this file has two RAII helpers in an anonymous namespace. CodePageScope saves GetSystemCodePage() and calls SetSystemCodePage on entry and again on exit. EnvironmentScope records whether the variable existed and what its old value was, then calls setenv or unsetenv (unset when value is null), and restores the old state in its destructor. These are generic fixtures, not specific to NativePath, so other suites probably have copies of them or will want them. I'm moving them into a shared header, tests/support/TestScopes.h, under a lumarra::test namespace, and pulling that namespace in here.

Once that's done, this file no longer needs <cstdlib>. The shared header should include its own dependencies: cstdlib, string, and the CodePage header. I need to check that its versions behave the same way, especially the null-value unset path and restoring a variable that was unset to begin with. Other test files that have their own copies should switch to the shared header. The existing NativePath and ProgramFolder tests should pass unchanged. A small test of the scopes could confirm that the environment and the code page are restored after each scope ends.